An interactive setup run currently goes nowhere: when the install driver needs the wizard, the run just ends as cancelled. Interactive installs should show the setup wizard and let the user go through it to the last page, where the actual install happens.

Right now BindHandovers wires runInstallDriver to install::RunInstallDriver with a callback that always returns false. The comment says why: the wizard did not exist yet, so any run that needs it is treated as cancelled. Now that a wizard exists, that placeholder should be replaced with a call to wizard::RunSetupWizard(system, state), which returns whether it finished. The include for wizard/SetupDlg.h has to come along with it.

I keep the callback shape instead of having RunInstallDriver call the wizard itself. That way the driver stays unaware of the UI and can still skip the wizard for non-interactive runs. The lambda captures system and state by reference, just like the other handovers. That is probably fine because both outlive the returned Handovers, but I should confirm that. Since the wizard's last page does the install, I need to check that RunInstallDriver does not install a second time after the callback returns true. A test should pin down that a true or false result from the wizard decides between completed and cancelled.